The parts-list import from a workbook lives in one long function that opens the file, checks the list's designation, builds the head line, walks every row and writes the output files. It is hard to read and hard to change safely. Turning commas into points and noting the change for the report is written out twice, once for the name and once for the Sl value. I want the import broken into readable steps with that repetition gone. What users see must not change: the same messages, the same lines, the same report and the same files.

Today readPartsList does everything in one body. It opens the workbook and throws a TarnError when that fails, choosing InvalidFileFormat or FileNotFound depending on whether the path exists. It wraps the first sheet in a lambda that returns an empty string when there is no sheet. It validates the designation in cell (1,4): empty gives 543, a comma gives 544, more than 20 characters gives 545, and for a "Yk=" head a result starting with "Fehler!" or "Error!" gives 120. It then assembles the head line and the "Be=" line, loops the rows from 3 up to lastRow, and finally writes the report and the files. The row loop alone mixes the quantity parsing, the name limits, the comma handling and the comment assembly. The comma-to-point block is written out twice, identically.

I'll pull the steps into small free functions in the order they run. The designation check returns the checked designation, or an empty string after it has shown its message. The head line gets its own function. The rows loop gets one, and a single filled row gets one that builds its position line. Name handling and comma replacement each get a helper, and both the name and the Sl value go through the comma helper. readPartsList then reads as four numbered steps.

The lambda can't easily be passed to free functions without templates or std::function. So I'll turn it into a small struct that holds the sheet pointer and has a call operator with the same null check. Call sites keep their cell(row, column) form, and the rows loop can use cell.sheet for lastRow, which replaces the captured sheet. I could have made the helpers take a Worksheet pointer directly, but then every cell read would repeat the null check or risk a null dereference. The struct keeps the empty-workbook behaviour in one place.

Returning an empty QString to mean failure works for the designation because an empty designation is already rejected with message 543. A valid designation is therefore never empty, and the caller's isEmpty test is unambiguous. The language number is no longer captured once as lang. Each helper asks prog().LangNr when it needs it, and the report uses p.LangNr. The missing-name text 547 is now fetched per empty name instead of once before the loop. I expect the same text, since the language probably cannot change mid-import, but it is a small extra cost per such row.

Ordering has to stay exact. In positionName, the comma replacement must run before truncation, as it does now. Otherwise the change lines and the cut point would differ. The limit stays 20 for sub-lists, 17 for "Yk=" and 18 otherwise. The change notes must be appended in the same order as before: name comma, name truncation, then Sl comma. That matters because the report lists them in sequence. The loop still stops at the first row carrying a mark other than X, or at the first row with an empty quantity. A workbook without sheets still yields lastRow 0 and no rows.

Nothing outside this file should need to change, because readPartsList keeps its signature. A test should feed a workbook through the import and compare the written lines and the importfehl.txt report with the current output. It should cover a name with commas that is also over its limit, an Sl value with a comma, a missing name, each designation error message, and a workbook with no sheet.